The clone information report builds the model name, both comments, the stun/kill description and the over-voltage and password-lock flags itself, with private helpers and bit constants. This knowledge of the information record belongs with the rest of the record's field decoding, next to serial, revision and model index. Other code, such as a service exposing the last clone information exchange, will need the same readings. It should not have to copy them. Move these field readings alongside the other record helpers so every consumer decodes the record one way. The report's output must not change.

Today DecodeInfo in this file gets the revision and serial from shared record helpers, InfoRevisionText and InfoSerialText. But it decodes several other fields locally. The model name comes from InfoModelIndex, and the blank index 5 maps to an empty string here. Comments are read as 16 bytes at offsets 2 and 18. Non-printable bytes become spaces and trailing spaces are trimmed. The over-voltage (0x20) and password-lock (0x08) bits are tested on the flags byte. The stun/kill byte's low nibble picks one of five language keys, and bit 0x10 picks Kill or Stun. All of this is record layout knowledge stranded in one consumer. The host interface is gaining an accessor for the raw info record, so more code will probably want these same interpretations.

I'll move each reading into the record module as a function taking the raw record pointer: model text, comment text by number, stun/kill text, over-voltage and locked. The comment offsets and length go into the inforecord namespace with the other offsets. The bit masks and BlankModel stay private to the record module. The record module then depends on Globals and cmcGTex for language lines. That is a little heavier, but the model name and stun/kill text already need the language store, and keeping them apart would split one field's meaning across two places. DecodeInfo then just calls these. The JsonString and Hex4 helpers and the last-address loop stay here because they are about report formatting, not record semantics.

Behaviour must be identical. The blank model still gives an empty string. A comment of all spaces or non-printables still trims to empty, because find_last_not_of returns npos and npos+1 wraps to 0. A stun/kill kind of 0 or above 5 still yields an empty string. InfoCommentText treats any number other than 1 as comment 2, which is fine for our only two callers. The header and source for the record module are also moving, so includes in other users probably need updating.

Tests should pin the comment trimming and the replacement of non-printables. They should check each stun/kill kind with and without the kill bit, and the out-of-range kinds. They should check the flag bits independently and the empty model text for index 5, all against a hand-built record.